The benchmark reads the process's processor time through two different sources: one coarse reading (microsecond fields, whose real granularity is probably the kernel's tick) and one fine clock used to charge single passes and frames. Figures taken from one source and compared with figures from the other, such as the CPU total since the first running frame, can disagree by the coarse source's rounding, and keeping two near-identical helpers invites picking the wrong one. Every processor-time figure the benchmark reports should come from one fine-grained clock, so that totals and per-frame or per-pass charges agree.

Right now the file has three helpers for processor time. `processCpuMs` calls `getrusage(RUSAGE_SELF)` and adds user and system time from `timeval` fields. `processCpuFineMs` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and `threadCpuMs` does the same with `CLOCK_THREAD_CPUTIME_ID`. The per-pass timer reads `processCpuFineMs` when it starts a record and in `passDone`. The frame logger's `begin` reads it too and stores it in `frameCpuStart_`. But `cpuAtFirstRunning_` is documented as a `processCpuMs()` reading, so any span measured from that mark relies on the `getrusage` source, while frame and pass figures come from the fine clock.

So the problem is two clocks for one quantity. `getrusage` reports microseconds, but the accounting behind it is probably tick-based on many kernels. `CLOCK_PROCESS_CPUTIME_ID` counts in nanoseconds, as the existing comment says, "fine enough to charge a single pass". A total since the first running frame, when set beside a sum of fine per-frame charges, can drift from it by the coarse clock's rounding, and nothing tells a reader which helper is the trustworthy one. The fine clock covers every thread of the process, the rasteriser's included, just as the `getrusage` reading does, so nothing is lost by settling on it.

I could leave the function names alone and only repoint `processCpuMs` at `clock_gettime`. But then `processCpuFineMs` would be a duplicate. Instead I'm adding a single `cpuClockMs(clockid_t)` that reads any processor-time clock and converts `tv_sec` and `tv_nsec` to milliseconds. `processCpuMs` and `threadCpuMs` become one-line wrappers over the process and thread clocks. `processCpuFineMs` goes away, and its callers in the pass timer and in `begin` switch to `processCpuMs`. The comment on `frameCpuStart_` needs the same rename. `<sys/resource.h>` is no longer needed, and I'm dropping it. `msSinceProcessStart` is a wall-clock reading with its own resolution and I'm leaving it as it is.

There are a few edge cases. `clock_gettime` can fail in principle. The zero-initialised `timespec` then gives 0, which matches how the old helpers behaved, since none checked a return value. The result is a double built from seconds times 1e3 plus nanoseconds times 1e-6, the same arithmetic the fine helper already used. The thread clock keeps its meaning, only the calling thread. Any other caller of `processCpuMs` in this file now gets finer values. That is the point of the change, but I should grep for uses that compare against thresholds tuned to the old granularity. Any remaining reference to `processCpuFineMs` has to go, or the build breaks, which makes the search easy.

For testing, what matters is that processor figures are consistent and monotone. Two successive `processCpuMs` readings around a short busy loop should differ by a positive amount smaller than the loop's wall time times the thread count. The total from the first running frame to the end should be at least the sum of the later frames' `cpuMs` charges minus their pilot parts. With one clock behind both, that comparison can no longer be spoiled by the coarse clock's rounding.